Downloads that resume need better test coverage against the real nginx server, and one case is broken. When an earlier run has already fetched the whole file into the part file but failed to rename it into place, the next start asks for a range beyond the end and gets 416. It should then just finish, not fail. I want tests that pin down several things: resuming behind a redirect, the error raised when the rename fails (naming both files), and the error raised when the destination folder is missing. The name-probe request count should also stop depending on earlier tests.

Today the HttpDownload tests run against a shared nginx instance, and `CountRequests` scans the whole access log for a path prefix. The name-probe test expects exactly 2 requests for "/named/ ", which holds only if nothing else has hit that path before. I'll record the count before the download and compare the difference to 2. That keeps the intent ("the probe and the download") without depending on test order or on the server being fresh.

The redirect test currently covers a plain redirect and a double redirect, each written to a fresh file. A case I haven't covered is resuming behind a redirect. A part file already exists, the first response is a redirect, and the range has to survive to the final request so that `/files/small.bin` answers 206 and not 200. I'll add a case that seeds "wanted.bin.part" with the first 1000 bytes of the content. Because it reuses the same final name as the first case, each iteration now has to clear the event log and remove the finished file first, or the second case would just find the first case's output. Each case also states how many requests it expects. From that the test can check `Driver().Redirects()` as requests minus one, one Before and one After event per request, and a single `HR_SocketClose` hook. That hook check pins down that closing a socket on a redirect raises no event of its own.

The real defect is the rename failure. I'll force it by putting a directory at "small.bin", with something inside so it can't simply be replaced. The download itself completes, so the part file holds the whole content and the exception carries the message "Não foi possível renomear o arquivo: " with the part path and the final path in Windows form. On the next start the part file is full length, so the Range request begins at the file size and nginx answers 416. Right now the hook treats that as a failed response. The component needs to see a 416 whose Content-Range total equals the resumed byte count. It should then close the part file and finish it, the same way a completed download ends. The total must be pure digits and short enough to parse. Any other 416, or a missing or odd Content-Range, still falls through to the existing handling, so a part file that is actually larger or smaller than the remote file is not silently accepted.

Along the way, flushing to the part file probably should not query the stream's size on every monitor callback. Tracking the part size as bytes are written keeps the written-versus-resumed arithmetic in one place, and it has to be set on open, reset on restart, and advanced on each write. That lives in the download base class and needs care, but the tests here only see its effects.

For a missing destination folder I want the file error to come out unchanged. Setting the destination to a path under nonexistent folders and aiming at a port that never answers should raise `rtl::EFCreateError` from creating the part file, before any network attempt matters.

The tests should pin down these things. The rename message has exact text with both names. After the failure the part file holds the full content. The second start logs 416, leaves the finished file with the right content, and leaves no part file. The redirect cases should check status 206 versus 200, the redirect count, and the event counts. The name-probe count should be measured relative to the count before the download.